The player picks its WAV decks by itself today: it takes the wave outputs in system order and gives the first two that play 44.1 kHz 16-bit stereo one deck each. The DJ has no way to say which output a deck should play on. Two decks cannot share one output. One stereo output cannot be split so that deck 1 plays on the left channel and deck 2 on the right, which is how cueing on headphones often works. The decks should take outputs the user names in the preferences, with the automatic order used for the rest. An unknown name should simply be skipped. Both decks should be able to play on one output, mixed, and a split mode should put the two decks on the two channels of one output.

Right now MakeWavDecks walks the device ids in order. It skips any output whose caps do not offer 44.1 kHz 16-bit stereo, and it builds a CWavPlayerDlg for each of the others until there are kMaxWavDecks. When a deck fails to start, the next device takes its place. Nothing in that loop reads a user choice, and each device is used at most once. The logic I need is the choosing itself: named outputs first, then cards, then sound servers, plus repeats and split. That belongs in a walker outside the app, which I expect to live in DeviceOrder. The app then only asks the walker for the next output and reports back whether it started or failed. That is better than growing the id loop with special cases, and a failed deck still gets replaced.

Building one deck moves into MakeWavDeck, which returns false when the deck could not start. An output is shared when it is routed to one channel or when an earlier deck already uses it. For that I keep wavDeckOutputs_, which records the output of each deck. A shared device gets its mix format set to 16-bit stereo 44.1 kHz, so it plays the same format no matter which deck opens it first. For split mode I wrap the device in left and right routed outputs and hold them in splitOutputs_, a device list owned by the app. That list has to outlive the decks that point into it. The preferences need the output names and each deck's choice, so I add DeckOutputNames and SaveDeckOutputs, with an empty string meaning automatic.

Tests should check several things. Named outputs come first, and an unknown name is dropped. Two decks named to one output both open that device, and it plays 16-bit stereo 44.1 kHz. In split mode the decks are named "(left)" and "(right)", and a song on deck 1 alone writes its left-plus-right mix to the left channel with silence on the right. Finally, the preferences combos should store what they show.